The slot monitor mishandles two cases. Some modules, such as SoftHSM2, accept a non-blocking slot-event wait but reject the blocking one, and the monitor then retries that blocking wait forever instead of falling back to polling. Polling also misses a token that is swapped for another, or initialized, between two looks. Both cases should be detected, and the test fake must be able to reproduce them.

In this header the fake module's standard wait setting takes only two values: 1 makes C_WaitForSlotEvent block, and 0 makes it answer CKR_FUNCTION_NOT_SUPPORTED for both forms. The slot monitor probes with the non-blocking form. If that works, it trusts the blocking form and on any other error it sleeps and retries. A module that answers CKR_NO_EVENT without blocking and then refuses the blocking call therefore keeps the monitor stuck in that retry loop. I am adding a third value, 2, to the fake's wait setting. With it, the non-blocking form returns CKR_NO_EVENT and the blocking form returns not-supported. The monitor treats not-supported from the blocking call as a reason to switch to polling. Polling itself currently compares only presence, so replacing one token with another looks like no change at all.

For the swap case I am also declaring FakeSwapTokenFn here. It gives the slot a new serial number and leaves presence alone, and C_GetTokenInfo reports that serial. Polling can then compare token identity (serial and initialization) as well as presence. The tests need to pin down two things. With mode 2 set, the monitor must end up in polling mode. Swapping a token in a present slot must produce a removal followed by an insertion. Swapping a token in an empty slot should probably produce nothing.